Frame::getWindow() hands out a raw Win32 HWND, and the shared GUI headers pull in Windows types, so platform code is not kept apart from portable code. The GUI layer should expose opaque native handles and keep Win32 specifics in Win32-only headers. Tests that talk to Win32 must keep compiling and behaving as before.

Today this test calls UpdateWindow and SendMessageA straight on frame->getWindow(), which only compiles because getWindow() returns an HWND. It also includes gui/NativeObjects.h for the Win32 helpers. Once getWindow() returns an opaque handle, every Win32 call site has to convert explicitly. I'm using a win32::hwnd() accessor rather than a reinterpret_cast at each call. The conversion then lives in one place, and the portable headers stay free of windows.h. The includes move to the Win32-specific names, NativeObjectsWin32.h and TransparentBlitLibraryWin32.h. That file was renamed, so whatever this test relied on from it still needs the new path.

Calls that take Frame's own types stay as they are, for example frame->idle() and wheel(). Only calls that take a raw Win32 handle get wrapped. The same sweep applies to sibling tests: GetPixel needs win32::hdc, and GetClassInfoA needs win32::hinstance on guiModule(). The lifetime test itself should behave exactly as before. The frame still paints, takes the synthetic WM_LBUTTONDOWN at (40, 30), and tears down cleanly with or without its host destroyed first.